The Options dialog looks cramped and partly cut off. The "..." browse buttons are so narrow that their dots can be clipped. In the Search and Sort box, the file-name and path checkboxes sit side by side and crowd each other. The page tree on the left spends width on branch decorations, so page names get cut. The playlist font list also opens on whatever family happens to come first, not the font actually in use. The dialog should be tidy and readable, and the search and sort choices must still be saved as before.

Right now `browse_button` makes a 30-pixel-wide button labelled "...". The general `QPushButton` style rule gives it padding, which probably leaves too little room for the text. I'm marking these buttons with a `browse` property so the stylesheet can set their padding to zero only for them, and every other button keeps its look. The `cmbFonts` combo is filled from `QFontDatabase::families()` and nothing selects an entry. It therefore starts on the first family in the list, at least until something else sets it. Setting its current text to `font().family()` makes it open on the dialog's own font.

In `build_advanced_two` the grid puts the search checkboxes in column 0 and the sort checkboxes in column 1. That is too wide for the group box at this font size. I'm stacking all four in column 0, with sort in rows 2 and 3. Row 2 gets a minimum height of 22, and `sort_name` is aligned to the bottom so the sort pair reads as its own group. I'm not adding a second frame, because the box is already titled "Search and Sort". For the tree, `setRootIsDecorated(true)` reserves space for expand arrows even though the roots are meant to stay expanded. I'm turning the decoration off, setting the indentation to 12, and moving the left edge from 8 to 6. That also makes the width `page_left - 11` instead of `page_left - 14`. Names can still be cut, so each settings page item gets its title as a tooltip. The stylesheet sets 8pt overall and Verdana 7pt for `OptionsTree`, so the style does not override the font set in code.

The checkboxes change position but not their names, so the settings they write should stay the same. A test should tick `chkSearchFileName` and `chkSortFileName`, press OK, then call `ExitClick`, and check that `search_item` and `sort_item` are still stored as "0".